Two entries in the SetControls TagTable test spread their short postcondition lambdas over several lines, unlike the surrounding one-line entries. The test file should be formatted consistently, with each of these checks on a single line, so the table reads uniformly and matches the project's formatting conventions.

The table in the TagTable test mostly writes each entry's setup and check lambdas on one line. Two check lambdas are broken across three lines. One is the check after setMode1 9, which tests that modeJustChosen[0] equals 1 and that pedalPicture->latched[0] is set. The other is the check after curDeviceStatus[kSetA] is set to 9, which tests that only127Buttons[0] is visible and that pedalPicture->latched[0] is not set. This looks like a formatter wrap at a narrower column limit, or by hand, and it breaks the table's visual rhythm.

I will join each of these lambdas onto a single line and keep the boolean expressions exactly as they are. Since the logic does not change, every test case should pass or fail just as before. No new test is needed. I should probably check the project's formatter config to make sure the column limit allows these longer lines, so a later formatting pass does not wrap them again.